When two sibling windows overlap and both need repainting, a WinUpdateWindow call and the message loop's WM_PAINT dispatch paint them in the wrong order. The upper sibling is painted first and the lower one then draws over it, so the overlap shows the wrong window. Painting should go parent first and then siblings from bottom to top, so the topmost window ends up visible. The painting source also mixes presentation-space bookkeeping with update regions and scrolling. Its rectangle-region type should take a name that cannot be confused with the drawing layer's regions.

Today WinUpdateWindow gathers dirty windows with forEachWindowLocked, which visits a window and then its children in vector order. New children are inserted at the front of the children vector (WinSetParent does this), so the front is probably the top of the z-order. Each collected window then gets a synchronous WM_PAINT in the order collected, so the topmost sibling paints first. A lower sibling that overlaps it paints afterwards onto the shared top-level surface and covers it. findPaintLocked, used by the message loop, walks children front to back as well, so both paths get overlaps wrong. I fix both together.

I could clip each child's paint against the siblings above it. But nothing suggests every overlap should be clipped, and painting in z-order gives the right picture without changing what each window's space covers. So I walk in paint order instead: the parent, then the children from the back of the vector to the front. I add that walk as a header template next to forEachWindowLocked and use it in WinUpdateWindow. findPaintLocked takes the same reversed loop, so a message-driven repaint settles the same way.

The paint file has grown to hold the whole presentation-space side as well. That covers the PsRecord table, cached, paint and device-context spaces, WinBeginPaint/WinEndPaint, WinGetPS/WinReleasePS, the DC table, the colour resolver, fillOnPs, WinFillRect and WinDrawBorder. I move all of that to a file of its own, and I make the header comment name both files for the painting declarations. What stays here is surfaces, visible regions, invalidation, presentation, scrolling and the update locks. retargetAllLocked and forgetWindowPsLocked keep their declarations in the header and move with the space code. I still need to check that every caller of winPsTarget, winForgetPs, winCreateDCPs and winSetColorResolver still links. The scratch surface and the default colour table go with the space code too. The colour lookup that WinQueryPresParam now uses for colour-index answers, defaultColorRgb, has to be declared where both sides can reach it.

The rectangle-region class becomes RectRegion and its header becomes winregion.h. Window::update, visibleRegionLocked, invalidateLocked and presentLocked change their signatures to match. Callers in the positioning code, WinSetParent among them, need the new name, as do any left in other files.

I also settle the suppression test on the declared paintSuppressedLocked. WinUpdateWindow, WinScrollWindow's pixel move and WinIsWindowUpdateEnabled use it rather than the file-local underLock. underLock stays, probably as what paintSuppressedLocked is built on, so the rule stays the same: a window at or under one with updateDisabled, or a window at or under the locked one, does not paint. Scrolling still carries pending update regions with the pixels and invalidates the uncovered part as before. An edge case is the top-level level itself. Top-level windows live on separate surfaces, so their order matters less, but walking the desktop's children in reverse there is harmless. Another is a window that vanishes between collection and sending. The loop already re-finds each hwnd under the lock before sending WM_PAINT.

A test should create a parent with two overlapping visible children that fill with different colours. It invalidates the parent with descendants, calls WinUpdateWindow, and reads windowImage at a point in the overlap. That pixel must be the upper sibling's colour, and the same must hold when the paints come through the message loop. Further checks: WinIsWindowUpdateEnabled is false under WinLockWindowUpdate and true after unlocking, and existing paint and scroll tests still pass after the move.